Each object action's write and load still spells out the same form-plus-version-chunk boilerplate by hand. Load also has a version check that reports unknown version tags, and that check is copied into every action. This repetition is error-prone and clutters each file. Serialization of NameObjectAction, and of its sibling actions, should go through one shared path, and the on-disk format must not change.

Right now NameObjectAction::write opens a form with getTag(), opens a chunk with cms_nameActionVersion, writes m_name keyed by getKey(), then closes the chunk and the form. load enters the form and checks getCurrentTag() against cms_nameActionVersion, calling DataFileUtilities::reportUnknownVersionTag on a mismatch. It then enters the chunk, reads m_name and exits both. The Dataless, Multiplier and AdjustCash actions repeat the same pattern, so a single mistake, such as skipping the version check or exiting in the wrong order, could creep into any one of them.

I'm replacing the pairs with the ChunkForm helpers from shared/core. insert(writer, tag, version) opens the form and chunk, enter(reader, tag, version) enters the form, checks the version and enters the chunk, and exit(writer or reader) closes both. That lets me drop the DataFileUtilities include here. I'm keeping the read and write interface headers because this file still calls writeString and readString. I should check that ChunkForm::enter really reports unknown versions the same way as the old code. A round-trip test should write a name and load it back unchanged. It should also confirm that a mismatched version tag is still reported.